When GCP prediction places the uncorrected point, it is sometimes one pixel off. The fitted position gets truncated toward zero, so 1.67 lands on column 1 and -0.67 lands on column 0. Rectification samples the nearest pixel, so the predicted point should be the nearest pixel too. The prediction should also be testable without the GUI, including the case where too few GCPs exist to fit.

Today CTessmarkView::PredictUncorrected refits the chosen order through RefitChosenOrder and evaluates inverseCoefX and inverseCoefY at the reference point. It stores std::trunc of each result in currentGcp->m_uncorrected, then sets uncorrectedPicked and gcpPredicted. Truncation gives the wrong pixel in two cases: for positive values whose fractional part is at or above one half, and for negative values whose fractional part is beyond one half. So 2/3 becomes 0 instead of 1, and -2/3 becomes 0 instead of -1. I'll move the logic into a tessmark core function that returns whether it predicted anything, and leave the view to call it and fire HINT_MARKER. That way a unit test can exercise it directly. The rounding becomes floor(v + 0.5). I also guard against a non-finite result, mapping it to 0, and clamp to the int range before casting, because a wild fit must not cause undefined behaviour.

The test builds GCPs where uncorrected equals reference/3 exactly. That gives an exact fit, so I can check that (2,5) maps to (1,2), (4,6) to (1,2), (-2,4) to (-1,1) and (30,-1) to (10,0). Each case should set both flags. With only two GCPs the function must return false and leave gcpPredicted false.